The UTF-8 stepping logic in text measurement and drawing is written out twice, once in textWidth and once in drawText. The two copies have to stay identical or measured widths will stop matching what gets drawn, and nothing keeps them in sync. I'd like that lead-byte length rule to live in one place, with no change in behaviour: every string should measure and render exactly as it does today.

Right now textWidth and drawText each step through the string themselves. They read the lead byte as unsigned char and pick a sequence length from it: 4 bytes for 0xf0 and above, 3 for 0xe0 and above, 2 for 0xc0 and above, and otherwise 1. So ASCII bytes and stray continuation bytes advance one at a time. drawText depends on textWidth for right alignment (pen = x - width), so if one copy of the rule drifts, right-aligned text ends up misplaced. I'm moving the rule into a small helper in the anonymous namespace, next to selectFont, which takes the lead char and returns the length. I'm keeping the same thresholds and the same cast so behaviour doesn't change. I'm deliberately not validating continuation bytes or clamping the length to the bytes that remain. substr already clamps at the end of the string, and strict validation would be a behaviour change this refactor shouldn't sneak in.

Both call sites shrink to a single const size_t. Everything else in the loops stays as it is. That includes the per-letter extents and the tracking added in textWidth. If other files have their own copy of this stepping logic, they probably need a look too, but the helper is file-local. A test should check the length for 0x41, 0x80, 0xc3, 0xe2 and 0xf0. It should also check that textWidth on mixed ASCII and multi-byte text returns the same value as before the change.